The cookie store has no limits. A single response can plant thousands of cookies for one domain, and every later request to that domain then carries a huge Cookie header. Lookups and updates scan the whole store, and every change to a cookie with an expiry re-serialises everything while holding the store's lock.

The store should cap cookies per domain and in total, in line with RFC 6265 (about 180 per domain and 3000 overall). Past a cap, expired cookies should go first, then the least recently set or sent ones. A request's cost should depend on its host's cookies, not on the whole store. Each change should still be on disk when its call returns, and concurrent changes should be able to share file writes.

Today the store keeps a plain vector of HTTPCookie. Finding a cookie's namesake is a linear find_if on name, domain and path. Building a request's cookies walks every stored cookie and keeps the ones that pass matchesHost and pathMatch, then stable-sorts them by path length. Nothing bounds the vector's size. On each persistent change, snapshotLocked serialises every non-session cookie to JSON while holding mu and stamps a generation. write then takes writeMu and skips a snapshot older than the one already written.

The trouble comes from the lack of bounds combined with linear scans. One response of 16000 Set-Cookie lines costs a linear search for each one, and afterwards every request to that host sends all of them. RFC 6265 section 5.3 step 12 lets a user agent evict, expired cookies first and then the least recently used. Browsers keep around 180 per domain, so I am setting kMaxCookiesPerDomain to 180 and kMaxCookies to 3000.

Eviction by least recent use needs a use stamp and a fast way to find the smallest one. Keeping the vector and sorting it whenever a cap is passed would make a large response quadratic. So I store entries in a std::list kept in creation order, which keeps the file's order and makes ties easy to break. Each entry carries a serial (its creation order) and a used stamp. Several indexes sit on top, all leading to entries by serial: bySerial for list iterators, byIdentity on a NUL-joined name/domain/path key, byDomain on the domain without its leading dot, byUse as an ordered map from stamp to serial, and byExpiry as an ordered set so that dropExpiredLocked pops from the front. Host-only and domain cookies of one domain land in the same bucket and count together, while a subdomain has a bucket of its own. matchesLocked walks the request host and each of its parent domains, still filters with matchesHost and pathMatch, sorts by path length and then by serial, and touches every cookie it returns. That makes it non-const, so I need to check how the const cookieHeaderForURL reaches it.

For persistence, I stop building a snapshot under mu. A change only bumps generation. persist then takes writeMu, returns early if the file already holds the wanted generation, and otherwise briefly locks mu to serialise the newest state, leaving out expired cookies. Writers queued behind it then find their change already written. Callers release mu before calling persist, so the lock order is always writeMu then mu. setCookiesFromHeaders still upserts every line and writes once. A writeCount and a fileWriteCount accessor let tests count writes.

Some edge cases need care. An incoming expired cookie deletes its namesake. A live cookie replacing an expired namesake is erased and re-added at the end of the order; otherwise the replacement keeps its serial, its expiry index is refreshed, and it is touched. The newest cookie is always the most recently used, so the per-domain pass never evicts it. That pass first drops the bucket's expired cookies and then scans the bucket for the smallest used value; the bucket never holds more than one over the cap, so the scan stays cheap. The total cap drops expired cookies and then pops the front of byUse. Every eviction reports whether a persistent cookie went, so the file follows. The header comment and the constructor comment need to describe the caps and the durability guarantee.

Tests should cover several things. Past the per-domain cap, the expired cookie goes first, then the least recently used ones, and a cookie that was recently sent survives. A subdomain's cookies are untouched by its parent's cap. A 16000-cookie response keeps its last 180 in order and yields a Cookie header under 4096 bytes. The total cap evicts the least recently used host. Write counts are one per response, none for session-only changes, and one per API call.